Writing settings at start-up pulls in the standard library's stream and locale machinery. That machinery makes up most of the memory the tool's standard library costs. The settings-file writer should do the same job without it, so the file content and the skip-if-unchanged behaviour stay exactly as they are.

Today IniFile::Write builds the new file text by streaming each line plus "\r\n" into a std::ostringstream. It then compares text.str() with the previous content held in before, and returns early if they match. Otherwise it hands text.str() to platform::ReplaceFileContent. The tool's start writes settings, so the stream, and with it the locale set-up, is always constructed. A stream is overkill here because nothing is formatted; it only concatenates strings. I'll build a plain std::string and append each line and "\r\n". That also saves the copies the two str() calls made.

The bytes must come out identical, including the trailing "\r\n" after the last line and an empty result when there are no lines. If they differ, the unchanged-value early return stops matching and the start-up triggers needless disk writes. The <sstream> include can go from this file. Whether other code still uses streams needs a look before the saving is real. A test should check that writing an unchanged value leaves the file untouched and that the written text is byte-for-byte the same.